In the profile page, the "Границы тревожной зоны" (alarm zone boundaries) group spreads its boundary input rows across two columns. Next to the relay/outputs group this reads poorly. The rows should stack in a single column so each boundary is easy to read and compare.

ProfilePage builds its form declaratively. The ProfInputsGroupBox group holds a Grid built from the rows vector, and that grid currently has a column count of 2. So the boundary rows are laid out two per line inside a group that takes stretch 3 beside the outputs group at stretch 1. I can't see here how the rows are produced, but the grid's first argument probably sets how many rows share a visual line. With two, the layout interleaves the entries, which is hard to scan.

The smallest fix is to pass 1 to Grid so each row takes its own line. Restructuring the rows vector or the Columns layout would be heavier than needed. The stretch values and the neighbouring output group stay as they are. I still need to check how Grid treats a count of 1, and that the taller group doesn't crowd the page. A layout test should confirm that all the rows end up in one vertical column in their original order.